The movie synthesizer's description of a movie to encode, meaning its size, frame count, frame rate, audio and quality, is called `MovieSpec`. That name reads like a format specification rather than what the value is, which is the shape of the one movie being made. Rename the type to `MovieShape` everywhere it is used. Every caller of `EncodeMovie`, including tests, demos and the benchmark, should still build and behave exactly as before.

Right now `moviesynth::MovieSpec` carries width, height, fps, frames, audio, quality, mpeg2, video and sampleRate. `EncodeMovie` takes it as `spec`, and so do the encoder helpers `OpenVideo` and `OpenAudio`. Most callers build one locally, usually also named `spec`, set a few fields and pass it in. I'm renaming the type to `MovieShape` rather than keeping an alias. With an alias, both names would stay in circulation and the confusing one would never go away. I'm also renaming the parameter and the local variables to `shape`, so each line reads consistently with the type.

This is a pure rename. No field, default or behaviour changes. The fields and `EncodeMovie`'s argument order stay exactly as they are. The work is mechanical: the header declaration, the encoder source, the movie-player tests (including `Encode` and `SmallMovie`), the other test helpers, the two demos and the benchmark. In this test file, `MovieBytes` declares the local and reads `spec.width` and `spec.height` inside the draw lambda, which captures by reference. All of those must move together or the build breaks. I'll grep for any leftover `MovieSpec` afterward. No new test is needed, because the existing encode-and-play tests passing unchanged is the check that matters.